When the frame wrapper in RobustFrame gets a picture that is already greyscale, it builds its row view by copying fields out of the picture by hand. That duplicates logic that lives elsewhere and can drift from it. The direct greyscale path should describe the picture's rows the same way the rest of the code does, so behaviour stays consistent.

In the FramePixels constructor, when grey_ is null the picture is used as-is. rows_ is filled from a brace list of Picture.Data(), Stride(), Width(), Height() and a cast of RowBytes() to std::int32_t. This probably mirrors what RowsOfView in MonoPicture.h produces from an ImageView. Keeping a second copy means any change to how rows are described, such as field order or the RowBytes conversion, has to be made in two places. I'll call RowsOfView(Picture) and include MonoPicture.h. The conversion branch, where pixelBytes_ is set from BitsPerPixel, stays as it is.

I still need to check that RowsOfView fills the same fields in the same order, casts RowBytes the same way, and does not apply the Degrees rotation. width_ and height_ are swapped for 90 and 270 apart from rows_. A test should build FramePixels from greyscale views at 0 and 90 degrees, with a padded stride, and read back the same pixels as before.